The page-mode run of the Jim test suite does not run scripts the way the game runs a page's script. It copies the UI service's sandbox and evaluation steps by hand, so it can drift from the real path. Page runs should go through the service's own script entry point. The suite's "end" record should still tell these outcomes apart: a normal finish, an error with its message, an exit with its code, and a stop by the sandbox budget.

Today `finish` takes a raw Jim return code and turns it into an end kind through `how`. Errors carry the result string, exits carry `Jim_GetExitCode`, and a break or continue at the top reports "code" with the number. That only works because both runners hand back Jim codes. The page runner gets its code by calling `enterScript`, `spent` and `leaveScript` on the sandbox itself. Once it calls `executeTclString` as the game does, all I get back is whether the script completed, so `finish` has to take a completed flag.

That loses exit and break/continue. For exit, the suite's `jimsuite.exit` command can tell the results object directly through `exited` before it returns JIM_EXIT. Its private data becomes the results, and `finish` reports "exit" whenever an exit code was recorded. That code probably starts negative, which I need to check in the header. Exit wins over stopped and over error. The runner works out stopped by comparing the sandbox's `stops()` count before and after the run. A failure with an empty result is most likely a break, continue or similar at the top, so I report it as an error with explanatory text and drop the numeric code. I still need to check that the interpreter result still holds the error message after `executeTclString` returns.

The service counts lines from 0, so the runner puts a line end in front of each script to keep the file's line numbers. Tests should pin down these cases in both modes:
- `exit 3` ends as exit with 3.
- A thrown error ends as error with its message.
- A bare break at the top gives the no-message text.
- Running out of budget in page mode gives stopped.
- A normal file gives ok.